Running a parameterised query currently takes a separate statement for each parameter, followed by an Open call, and some call sites also need an explicit Close. This is verbose, and it makes it easy to leave a stale value in place or forget to reset the query. The marketplace fetch-plan reader should pass its parameters at the moment it opens each query, in a single call, as other callers are moving to do.

In ReadMarketplaceFetchPlan, three queries are prepared: notServed, orders and awaiting. For notServed and orders, the code sets "magazin" through ParamByName(...).SetAsString and then calls Open(). For awaiting, it sets "de_la" and "pana_la" from CalendarDayText(from/to) and then calls Open(). The values only reach the query through those separate setter calls, so the parameter list is spread across several statements instead of sitting next to the Open that uses it.

TPgQuery now has an overload, Open(TPgArgs), which closes the query, sets each named parameter as a string, and then runs the plain Open(). I will switch all three queries to it and pass name/value pairs inline. The values stay strings built the same way as now (storeFront and CalendarDayText). TPgArg also has a constructor that takes a TCalendarDay, which formats the value with PgDateText(DayStart(day)). That produces a different text than CalendarDayText, and the SQL casts :de_la and :pana_la to date itself. So I keep the explicit CalendarDayText strings rather than passing the days directly. These are freshly constructed local queries, so the Close inside the overload does nothing here. A test should check that the fetch plan still fills NotServed, PaymentOrdersFetched and AwaitingPayment for a given store and date range, which shows the parameter names still match the :magazin, :de_la and :pana_la placeholders.